With pacing turned on, the simulator should pace outgoing RTU replies like a real serial line. When the writer thread is late partway through a frame, the idle-line reset kicks in and throws away the lost time. This leaves a gap inside the frame, which a receiver can take as an inter-frame silence. The octets of a frame must leave back to back, however late the feeder is.

Today WritePending works out one octet time from nBaudRate at ten bits per octet. If m_tNextOctet has fallen more than two octet times behind now, it snaps m_tNextOctet to now, so the line gets no credit for silence. That rule is right after a truly idle line. But it cannot tell idleness apart from a frame that is still draining, where m_OnTheLine kept octets after the previous write and the thread simply woke late. In that case the snap delays the rest of the frame and opens a gap in the middle of it. What I want instead is catch-up: let every octet whose slot has already passed go out at once, the way a UART FIFO keeps shifting.

I'll keep a flag on the class, m_bSending, which means octets were left on the line after the last write. I set it from whether m_OnTheLine is still non-empty after the erase. I clear it on the early return when m_OnTheLine is empty, and the idle reset only runs when the flag is false. One edge case is the return taken when no octet is yet due. That path does not touch the flag, so a partly sent frame stays marked as sending. A test should start a paced multi-octet frame, stall one call well past two octet times, and check that the overdue octets are written in a single burst. It should also check that a new frame after an idle line still starts at now.